The main function of this end-to-end check runs one long block of code after the ads are shown. It flushes analytics, waits for the collection endpoint uploads to settle, prints each ad's auction and writes web ad pages to disk, and all of it sits inline. That makes main hard to read and hard to change. I want that tail split into small, well-named steps, so main reads as a short sequence of setup, show, wait, report and collection check. The behaviour must stay the same: the same failures are recorded and the same output and files are produced.

Today main does everything after showEveryFormat inline. It snapshots batchFiles(), finds the QORDestination and calls flush(), then grabs BatchController::shared(). It defines an uploadsAnswered lambda that counts exchanges to deployment::collectionEndpointURL() with an empty requestBody and compares the count with the number of batch files. It pumps the main loop for up to 20s until uploads are answered and nothing is pending or in flight. After that it takes a log snapshot and loops over every shown ad to summarize the auction, write its page, print it and record failures. Last, it calls printCollection. None of this is wrong. It is just long, and the wait logic and the reporting logic are mixed together with main's other locals.

I plan to pull this into two functions in the anonymous namespace, next to printCollection. The first, flushAndWait, takes the wire log and returns whether everything settled. The second, reportAds, takes the shown ads, an exchange log, the pages folder and the Failures collector. Main then calls failures.check(flushAndWait(*wire), ...) with the same message, calls reportAds, and calls the existing printCollection check.

I considered keeping the timeout assertion inside flushAndWait by passing Failures into it. I prefer returning a bool so main owns the message, the same way printCollection already works. reportAds does need Failures, because it records a variable number of checks for each ad and for each auction problem, and a single bool would lose that detail.

Some details have to stay exactly as they are. The file snapshot must still be taken before flush(), because the set of files to wait for is whatever existed before flushing. The lambdas capture by reference inside flushAndWait, and that is fine because they are only used within the pumpMainUntil call in the same scope. flushAndWait takes the wire as a const reference, so exchanges() and inFlight() have to be callable on a const WireLog. I still need to check that they are const members. The pages directory is still created only when shown is non-empty.

There is one small difference. The old code took a single log snapshot and used it for both the auction summaries and printCollection. Now main calls wire->exchanges() twice, once for reportAds and once for printCollection. Since everything has settled and nothing is in flight at that point, the two snapshots should probably be identical. If the wait timed out, though, late exchanges could appear between the two calls. That is only a cosmetic risk in a failing run, but I note it. If exact parity matters, main could hold one snapshot instead.

The check is that the output stays the same. After a run, the same failure messages should appear in the same order: the settle check, then each ad's outcome and auction problems, then the collection check. The same HTML files per format should be written into the pages folder, and printCollection should still be given the batch file count from after the flush. A run where the container fails to load, so shown is empty, should still create no pages directory and still go through the flush and wait.